Opening a document reads the whole file into memory, whatever its size. A huge or wrong file picked by mistake can eat memory or stall the program before parsing even starts. Document loading should refuse files beyond a sensible document size and tell the user plainly that the file is too large. The check that a save can be read back should hold to the same limit.

Right now CKadri7Doc::OnOpenDocument hands the path to ReadWholeFile, which sizes a vector to the whole file and reads it all into a MemoryStream. Nothing bounds that size, so a file of any length gets allocated up front. ReadWholeFile is being changed to take a maximum byte count and to throw FileTooLargeError when the file is bigger. That means every caller has to pass a bound, and the document needs its own. I'll take that bound from a shared document-size header, not a number written into this file, since the design-file copy in user data backup also needs it. Then I catch FileTooLargeError before FileOpenError, report it with the file's CP932 path through a new doc_string::kFileTooLarge entry in the string table, and return 0 just as the other open failures do.

The save path needs the same limit. SaveToFile's readsBack lambda re-parses what was just written. If the output were over the limit, the save would succeed but the file could never be opened again, so readsBack should return false for anything larger than kMaxDocumentFileBytes. The comparison is strictly greater-than in both places, so a file exactly at the limit still loads. Tests should cover that boundary, the report on open, and a rejected read-back.